Some public methods in the CD-editing and CDDB lookup code start with a capital letter, such as `Run`, `SameArtistName`, `PrepareNew`, `PrepareEdit`, `Items`, `Tracks`, `Artists` and `LoadCover`. Other calls next to them, such as `setBaseUrl`, `http()` and `setTimeout`, use lowerCamelCase. This mix makes the API harder to read and guess. These methods should follow lowerCamelCase and keep the same behaviour.

Today the CDDB test calls `lookup.Run(...)` and the free function `SameArtistName(a, b)`, while the same object's `setBaseUrl` and `http().setTimeout` are lowerCamelCase. The audio and data CD editor dialogs have the same mix: `PrepareNew`, `PrepareEdit`, `Items`, `Tracks`, `Artists` and `LoadCover` sit beside Qt-style accessors. It is purely a naming matter, so I rename to `run`, `sameArtistName`, `prepareNew`, `prepareEdit`, `items`, `tracks`, `artists` and `loadCover`. I leave the bodies and signatures alone. I do this for the called API rather than for every capitalised slot. Handlers like `StartCDDBLookup`, `FillDrives` and `SaveNewCD`, and database calls like `AddAudioCD`, stay as they are for now so the change remains reviewable.

Every caller has to follow. That includes the declarations in the headers and `applyDisc` plus the artist-matching lambda in `prepareEdit`, which use `sameArtistName`. `StartCDDBLookup` uses `m_lookup.run`, and the save lambdas call `tracks()`. The CDDB and data CD editor tests need the same updates. Other callers still need a look. The existing tests already pin down behaviour: lookup results, the failure without a server, symmetric artist-name matching checked both ways, and the editor item lists. If they compile and pass unchanged apart from the names, the rename is complete.